The receiver only takes messages over plain connections. Senders can now send encrypted, using the key they announce or one pinned for them, but the receiving side cannot serve those connections. It also cannot tell who really sent a message, because the name inside the payload is all it has. I want the receiver to accept encrypted connections when it has a configuration for them, and to refuse them when it has none. Each message should then carry how far its claimed sender matches the keys we know, and the history should keep that. Users need this to see which messages they can trust.

Today ReceiverNetwork::applyPorts builds each Listener, gives it the data timeout and the admission check, and wires messageReceived(payload, peerIp, localPort) into payloadReceived. There the payload goes through messageFromPayload. A payload that fails to parse is logged as refused. The rest is recorded in the history as Shown. Nothing about the connection itself reaches the message, so the sender's name is only what the payload claims. The listener and its ConnectionReader are getting TLS support: the reader recognises a handshake, reads through a QSslSocket, and reports the peer's key. The network object has to supply the configuration, carry the key through, and judge it.

I keep the configuration as a std::optional<QSslConfiguration> in the network object and hand listeners a pointer into it, because the listener header says the configuration must outlive the listener. I pass null when there is none. In setTls I loop over m_all rather than m_listeners, unlike setDataTimeout, so that every listener still alive sees the change, including ones probably no longer in the active set. Reassigning an engaged optional keeps the same storage, so the pointers listeners hold stay valid. Resetting it must push null to all of them, which the loop does. Readers that were already constructed captured the pointer when they started, and what they do after a reset still needs a look.

In payloadReceived the peer key goes into messageFromPayload, so that function's signature has to change too. Then I set message->trust from senderTrust(m_keyBook, message->name, peerKey) before the history records it, so the stored entry carries the trust. setKeyBook stores a copy of the book. Tests should cover these cases: a plain connection yields an empty key and the trust that comes with it; an encrypted sender whose key matches the book entry for its name; a key that does not match; and encrypted connections refused when no configuration is set.